A print queue's status is reached through a wrapper that re-implements every status query only to check availability and arguments and pass the call on to the object that actually talks to the printer. That wrapper has to grow with every new query. It also hides which kind of object a queue really got, so callers and tests cannot see that a TCP/IP queue uses SNMP. I want a queue to hand back its port's own status object directly. The debug-log messages for missing, unsupported and failed ports should stay the same.

Today the CStatus_printer constructor calls ResolveQueuePort once. It then builds an inner object through StatusMakers: SNMP for a standard TCP/IP port, USB for a "USB..." port, otherwise the unsupported object. Every IStatus method, from QueryStatus through ReadBuffer and the certificate calls, is overridden just to run the wrapper's own availability and argument tests and then forward. BuildTargetConnections makes it with MakeOrNull, so the run holds the wrapper, never the real object. The only gain is those few checks, and they are paid for with a second copy of the whole interface.

Since the port is resolved once anyway, I would turn the class into a maker. It exposes a static call that takes the queue and, optionally, the makers, and returns a unique_ptr to IStatus. For a queue without a port, or when its object cannot be made, it returns an unavailable object. It returns null only when even that cannot be allocated. The checks then live in the objects themselves. I prefer this to keeping the wrapper and trimming it, because the chosen object fully answers for the port. The messages must hold. "Cannot get printer port for Nowhere." and "*ERR - Printer not available." must appear for a missing queue. "*ERR - Unsupported port LPT1:." must appear without "Failed to init". "*ERR - Failed to init class for port USB001." must appear when the maker gives nothing. The null-pointer check probably no longer logs "Invalid arguments" for the unsupported object, so that case moves to the USB queue. The certificate calls on LPT1 must stay silent.

BuildTargetConnections switches to the new call. The comment next to ResolveQueuePort stops calling this a forwarding object. The target-connections test should expect a CStatus_snmp for a TCP/IP queue. The log test should build each case through the new call.